The per-form configuration for the two ICA tax forms (form 4 and form 5) is held in a structure named as a "spec", and the open screen reaches it through a `spec` field. The same wording appears for the per-row description and for the grid widget's internal state. The name reads as a specification rather than what it is: the set of values that differ between two otherwise shared forms. Rename this vocabulary consistently to "setup" across the ICA form code and the grid widget, so the code reads plainly. Behaviour must not change at all.

Today the shared ICA code keeps one struct, `IcaSpec`, describing what differs between form 4 and form 5: the form number, the name of the year variable ("CANIOFORM4" or "MANIOFORM5"), whether the form tells RC from RS returns, a row lookup returning `const RowSpec&`, the darker-row codes, and optional hooks for after-load, clearing missing returns and detecting an entered header. `Screen` points at it through `spec`, and almost every function here starts by fetching `*screenOf(rt).spec`. The name is all that is wrong; the data and the hooks are fine.

I rename `IcaSpec` to `IcaSetup`, `RowSpec` to `RowSetup`, and the `Screen::spec` member to `setup`, and I rename the local variables and parameters that hold them from `spec` to `setup` so no half-renamed reading remains. I keep this a pure rename rather than also restructuring, for example turning the function pointers into a virtual interface or merging `returnTypes` into the row lookup. Mixing a design change into a naming change would make it hard to confirm that nothing behaves differently, and the plain struct of pointers serves two fixed instances well.

Several spots need care beyond find-and-replace. Lambdas capture the object by reference: `rowAt` and the `CLR_PANE` colour block in `buildRowGrid`, and `findForSave` in `icaDefinition`. Their capture lists must name the new local, or they either fail to compile or, worse, pick up some other `setup` in scope. The reference stays valid because it ultimately points at the static `kSetup` object in each form's file, exactly as `kSpec` does now. `headerValues[201]` copies `yearVar` by value into `year`, and that stays as it is. In `currentChoice`, `putChoice` and `refreshAll`, the `returnTypes` test that drives the RS/RC choice and the visibility of page-one items 110, 209, 92, 93, 140 and 240 must read the same field it reads now.

Other files have to follow. The header declares the struct, `Screen`, `currentChoice` and `icaDefinition`. The form 4 and form 5 sources define `kSpec` with aggregate initialisers, and I rename those constants to `kSetup`. The field order in the struct stays the same, so the initialisers `{4, "CANIOFORM4", true, ...}` and `{5, "MANIOFORM5", false, ..., nullptr}` keep their meaning. Form 4's `isRs` goes through `screenOf(rt).spec` and changes too. `RowSpec` probably appears in more places: `form4Row`, `form5Row`, `shownConcept`, `shownLine`, `editable` and `entryValue`. Those still need a look so the type is renamed where it is declared and everywhere it is used. The grid widget keeps its own `spec_` member, passed to `AliasModel` and `ArrayModel` and used for `nAt`, columns and colours. I rename it to `setup_` for the same vocabulary, and its declaration and the model constructors need checking as well.

Since nothing should behave differently, the compiler is the main check. Any missed use of the old names fails to build, which is why I rename the type and the member together rather than adding an alias.

A test should pin down that the behaviour is the same on both forms. On form 4, choosing RS should still hide the RC-only fields and force period "07". On form 5 the return-type choice should be absent. Switching year or period with pending changes should still prompt and reload. The grid's editable cells and darker rows should also come out as before. Existing form tests, if any, should pass without edits beyond the names.